The desktop program shows only English, even though the command-line tool is becoming translatable. On Wayland it also shows a generic icon, because the desktop cannot match the window to its desktop entry. It should speak the user's language and show its own icon.

Today main sets the application name and version, configures image reading, and opens the MainWindow. Nothing tells Qt which desktop entry the window belongs to. Under Wayland the compositor looks up the icon through the desktop file name, not through the window icon, so the window ends up with a generic one. I'll set QGuiApplication::setDesktopFileName to "org.tessarine.Tessarine" right after the name and version. That id probably has to match the installed .desktop file, which still needs a look. I'll also add a comment saying why the call is there.

For language, the CLI now calls tess::installTranslations after configureImageReading, and the GUI should do the same in the same place. That way both programs share one loader. It has to run before MainWindow is built so the widgets' tr() strings get translated. The window test now expects the icon and the design-time picture to come with the program, whatever folder it starts from. Those resources live elsewhere, so they need checking separately from this file.